The options dialog's default-account combo box and the server controls' TLS-version box carry two separate copies of the same little class whose Del key clears the choice. Two identical definitions can drift apart. There should be one shared definition, so that the Del behaviour is the same everywhere and any fix to it lands in both places.

Right now fOpciones has TListaCuentas in an anonymous namespace. It overrides keyPressEvent so that Qt::Key_Delete sets the current index to -1 and accepts the event, and every other key goes to QComboBox. The server-controls source has TComboBorrable with exactly the same body, also hidden in its own anonymous namespace. Neither copy can be reused. I will move TComboBorrable into the shared fControlesServidor header with its keyPressEvent declared there and defined out of line in the source. That header becomes the one place the accounts windows share their boxes, so its comment needs to say it now also holds this combo. The header has to include QComboBox instead of only forward-declaring it, because it now derives from it. fOpciones then includes that header, drops TListaCuentas and builds lcbCuentas as a TComboBorrable.

I prefer this to writing a new header just for the combo because the TLS box already lives in fControlesServidor. Any other users of the old forward declaration probably still compile, but that needs a look. A test should check that Del on lcbCuentas, which has a QTreeView as its view, leaves currentIndex at -1. It should also check that other keys still move through the list.